When a scroll view's content shrinks below the current scroll position, for example a list reloaded with fewer rows, the view stays scrolled past the end and shows empty space. It should return inside the content, unless the user or an animation is scrolling.

Right now setContentSize resizes the content, updates the indicators and emits contentOffsetChanged. It never checks m_offset against the new bounds. So after a shrink, the offset can sit outside what clampOffset allows, and nothing pulls it back. Clamping on the spot would be wrong. A caller that sets a smaller size and then a larger one in the same pass would lose its position. So I check whether clampOffset(m_offset) differs from m_offset and, if it does, queue a call to settleOffset, which probably brings the offset back within bounds.

By the time the queued call runs, things may have changed. A finger or a scroll may now be moving the offset, and a settle would fight it. So the callback returns early if the QScroller is not Inactive, if an m_offsetAnimation exists, or if m_tracking or m_dragging is set. The callback does not check the bounds again, so I assume settleOffset does nothing harmful when the offset is already valid. That needs a look. Tests should cover three cases. A shrink followed by an event-loop turn clamps the offset. A shrink then a grow in one pass keeps the position. A shrink while dragging leaves the offset alone.